The VST 2 wrapper's chunk holds only the processor's state. The controller's own state, such as which sound is loaded and whether it was edited, is lost when a host saves and reloads a project. The chunk should carry both, so a session restores as it was left.

Today the wrapper's getChunk returns exactly the processor's state, and the editor tests pin that with an exact size of 600 bytes. Now that the controller keeps a program list and a sound bar that marks edits, it has state of its own. A VST 2 host only stores the single chunk, so that state has to travel inside it. My plan is for the chunk to be the processor's state followed by the controller's. setChunk then hands the processor its part and passes the rest to the controller's setState.

In the two editor tests I can't keep the exact size any more. They should assert that the chunk is larger than 600 bytes, with a message saying the processor's state comes first and the controller's after it. The tests read and patch the cutoff at offset 12 + 4 * index, so the processor's layout must stay at the front, unchanged. The loaded-chunk test should still show the patched cutoff reaching the controller. I still need to check how the wrapper splits the two parts on load.